When the font backdrop is on, the remark text box (Label9 2) is filled whole with the mat colour. On some tables that fill covers piles, the center block or a hold frame. On the two-player, three-center table it lies over the center block. On four-player tables it runs onto the notice line. The remark should never hide a card or frame, on any table, screen size or display mode, and it should still leave room for two lines of text.

Right now PlaceRemarkBesideCenter puts the remark just right of the center block and under the notice, with a fixed width of 2 * CardWidthPx. BoardShell::ApplyWidgets then gives the widget that raw geometry. On some tables the rectangle runs into neighbouring controls, and the painted backdrop hides them. Widening or narrowing the fixed box per table would be fragile across player counts, center counts, modes and screen sizes. Instead I'll let the layout box take the whole free room: across to Label3 0 (the hold frame) and down to Picture7 1 (the side pile). Then RemarkBox() cuts it back to the part clear of every pile, the center pieces, the hold frames, cmdDeal, the notices and the visible player names. It skips the travelling Picture1_0 and the remark itself. It uses ClearOf with a small gap. The shell sets the widget to that box, taking ceil of the left/top edges and floor of the right/bottom edges so rounding never reaches a neighbour.

The existing DisplayModes test checks the fixed width, so it has to check the new right and bottom edges instead. The layout test should sweep screens from 9600 to 28800, modes 0–3, and every table, both laid out fresh and re-laid from every other player and center count. It should assert that no pile, center or hold frame overlaps the box, and that the box stays at least 110 by 29. A shell test should confirm that the widget geometry matches RemarkBox and stays off imgCenter, Label3_0, Label9_0 and PicCenter_1.